Only the failure path of start-up has test coverage: with no archives present, the game prints its banner and the "NOT FOUND" line and exits with 0. Everything after that is untested. That includes finding the archives in the working directory or the data path in either letter case, deciding which episodes are available, printing the progress lines in order, and the demo and god-mode announcements. A successful start ends in the endless menu loop, so no test can reach it. I want tests that cover a successful start through to the menu and the cases around it.

Right now RunGame sends stdout to a log file, builds an argv starting with "vultar", and calls SDL_main inside a death-test child. The one StartupTest case gives it no archives and checks for the banner, the "All game data files NOT FOUND cannot proceed !!" line, and that "Init -" never appears. That works only because the game quits early. Once real archives are present, start-up runs into the menu loop, which never returns. The child would hang, and EXPECT_EXIT would never see an exit.

So the first need is a way out at the menu. I want a function pointer the game calls as it enters the menu loop. The test sets it to a function that prints "MENU LOOP", flushes stdout and calls _exit(0). The hook probably has to be added on the game side, and that still needs a check. The marker goes into the same captured log as the progress lines, so one string search shows both that the menu was reached and where it falls in the order. I would rather not use a timeout or kill the child. That would leave no clean exit code and no ordering signal. Setting the hook stays the default in RunGame, with a parameter to turn it off for any later test that wants to run past the menu.

Next, the tests need archives small enough to write in place, holding just what start-up locks. I'll add small builders on top of vt::WriteArchive. Archive 0 holds two fillers and a 4000-byte EXITSCREEN. Archive 1 holds a 768-byte palette, fillers and placeholder items, a 16×16 plain-picture POINTER with a 20-byte header, and FLATSG1_ITM. The episode archives hold a START item and their own FLATSG item. Which item counts each start-up needs is my reading of the loader. If a test fails, the first thing to check is whether the lock order expects something else.

The cases I want pinned down are these. Archive 0 alone still gives "NOT FOUND". With archives 0 and 1, the banner, "Init -", "PTR_Init()-Auto", "Loading Graphics" and the menu marker appear in that order, with no god-mode line. Lowercase names split between the working directory and the data path still reach the menu. Episodes 3 and 4 count only when both archives sit in the same place, so splitting them across the two places fails, and having episode 3 alone also fails. For the demo and god-mode announcements: REC prints "DEMO RECORD enabled". PLAY with a missing demo file prints no playback line. When the mode is turned on, "GOD mode enabled" is printed exactly once, and it is not printed when the setting doesn't match.

Environment hygiene matters. QX_MODE could leak in from the developer's shell or from an earlier test in the same process, so SetUp clears it and the god-mode test clears it again at the end. The tests that run the game twice rely on freopen with "w" truncating the log between runs, so Output() only ever reads the latest run. The output checks must therefore be made before the second EXPECT_EXIT. Removing file0004.glb from the data path between the two runs gives the second case without building a new fixture.

I'll also add a namespace alias for std::filesystem, along with small Here, InDataPath, Output and ReachedMenu helpers, so each test reads as its setup and its assertions. The missing-archives test stays as it is apart from using Output().